Loading a preset file that holds nothing but a UTF-8 byte-order mark makes JUCE's decoder read one byte past the end of the text. A file like that should be refused like any other bad preset, leave the processor's state unchanged, and have a regression test so it cannot slip back.

The test PresetStore.LoadingBadFilesChangesNothing fills a folder with bad files: an oversized one, an empty one, a directory, a preset under the wrong root tag, a FIFO and a file that does not exist. It loads each one with loadPresetFromFile and expects StateSnapshot to match the state from before. A file that is only the three bytes EF BB BF is not in that set. JUCE's decoder reads one byte past the end of such a text, so the preset loader has to catch it before parsing, probably with a check in the shared guard that the settings reader and the other readers also go through. That shared code still needs a look. I add "mark.xml", written with replaceWithData so no newline or other bytes get appended, and put it in the name loop.

The test should pin down that loading this file does nothing at all, not merely that it avoids a crash, so it compares the full snapshot against the state before the load, the same as for the other bad files. The settings guard tests get a matching case that expects the file to be moved aside. I put a short comment next to the new file saying why it is there, so the case is not later mistaken for a second copy of empty.xml.